The first start copies the shipped game folder into the player's folder, and it flushes each copied file to disk one at a time before giving it its name. With hundreds of files this takes seconds. The first start should finish much faster without losing the promise that a file under its own name is always whole, even after a power cut.

Today the disk layer in this header offers fsync and fdatasync, which flush one fd each. Every copy in the first start calls fdatasync on its twin before the rename, so the number of flushes grows with the number of files. The cost is the per-file flush. The ordering the start needs is simpler than that: every twin on the disk before any rename. A single flush of the whole file system that holds the folder gives that ordering. This only happens once per install, so flushing other programs' unsaved data as well costs nothing that recurs. A slot change must never use it, and I say so in the comment on the new syncfs declaration.

The header needs a syncfs(fd) next to fsync and fdatasync, counted and fault-checked the same way. The recorder also has to tell it apart from a per-fd flush, so DiskCall gains a whole_file_system field that defaults to false. Existing flush records keep their meaning. The first-start test should pin down several things. The start makes exactly one flush. That flush is marked whole_file_system. Every write to a ".part" twin comes before it and every rename after it. The number of writes and the number of renames each equal the number of shipped files.